The IB unit tests do not follow the project's formatting style. Struct fields are padded into hand-aligned columns, trailing comments carry extra spaces, streamed `<<` continuations are indented twice as far as elsewhere, and long calls and initializer lists are wrapped by hand. Running the formatter over these tests therefore produces noise, and formatting changes get mixed into real edits. The tests should be in the form the formatter itself produces, so that re-running it changes nothing. Test behaviour and coverage must stay exactly the same.

These tests were laid out by hand. In the anonymous case structs (UdQkeySetting, MtuCodes, PortMapFromSpec, LauncherLocalRank, LocalCpusText), field names are padded so they line up in a column, for example `const char  *text;` and `uint32_t    qkey;`. The trailing comment on the `0x80000000` case has several spaces before it. The `<< c.code` and `<< c.phys_ports ...` continuations are indented eight columns past the statement. The two `__qrv_ib_log_tx_wr` calls break before `nullptr` even though more of the argument list fits on the first line. None of this matches what the formatter produces, so every run rewrites the file.

The fix is to accept the formatter's output as it is rather than bend the config or fence these blocks off. Its rules, as they show up here, are fairly clear. Declaration names are not aligned, so each field gets a single space after its type. Consecutive assignments are aligned, so `char name[]` gains padding to line up its `=` with the `qrv_ib_port_spec_t` lines after it, and `wr  = {}` lines up with the `sges` declaration above it. Continuation indent is four. Trailing comments take one space. Argument lists are packed up to the column limit. Braced initializer lists are laid out as a grid of columns.

I could wrap the aligned tables in format-off markers to keep the hand layout. I don't think that's worth it. The column alignment of fields adds little readability. Exemptions scattered through the tests would also undermine the goal of a tree where the formatter is a no-op. The same rules apply to the neighbouring test files, which also need their pass. In those, bare single-statement `if`/`else` and `for` bodies gain braces, `<qrv/api/qrv_config.h>` moves after the quoted includes, and long literal tables get split one element per line. So this is one consistent sweep, not a local taste change.

I need to check that the reflow changes nothing semantically. The LauncherLocalRank table is the one most rearranged. The grid layout has to keep every pair in its original order: nullptr→0, "1"→1, "17"→17, ""→0, "abc"→0, "2x"→0, "-3"→0, and the overflow string →0. Reordering is harmless to the loop anyway, but it should stay identical. The comment explaining why bit 31 is rejected must survive on its line. The string literals must not change, especially the expected log text "Invalid port MTU value: " and the "3 sg s-i" / "1 sg -l-" send-log strings. The `<<` diagnostics still attach to the same EXPECT_EQ calls; only their indentation moves.

Nothing else in the code needs to change. No declarations, includes or test names in this file are touched. The formatter configuration is taken as it stands, so it still needs a look to confirm that the version I run matches the one others use. Otherwise the alignment of consecutive assignments could flip back and forth between machines.

No new test is needed, because behaviour must not move. The check is twofold. The IB tests should build and pass unchanged, including the death test for unknown map modes. A second formatter run over the file should produce no further edits, which shows the output is stable and this churn won't come back.